The frontend cannot reach the practice session records yet. The app now loads a session store at startup, but the front end has no command to fetch the history report for a chosen range, rename or delete a single session, or wipe all statistics. Those commands need to be exposed so the stats screen can work.

The command table kCommands maps names to lambdas that take a Context and return a Result<std::string> of JSON. Today it has only settings-style entries such as data_folder. AppState is gaining a store field that setup_app fills from load_store. Nothing dispatches into it, so the UI has no route to the records. The stats logic probably lives in a stats_commands header that provides history, rename_session, delete_session, clear_all_stats, read_history_range and history_report_json. I want the table rows to stay thin. Each one parses its args, calls one function and serializes the result. That matches the existing rows and keeps locking and persistence out of the dispatcher. Mutating commands return the string "null", the same empty-JSON convention. history takes local_now() at the call site, so the report's "now" is fixed per request.

Each new name needs to fit within kLongestName. At 20, "clear_all_stats" and "rename_session" are fine. The true flag I copy from the neighbouring rows, but its meaning still needs a check. Tests should cover a few cases. A bad or missing range, id or name must surface as an error and not a crash. An unknown id in delete_session or rename_session needs a defined outcome. history must reflect a rename or a delete that came before it. clear_all_stats must leave history empty.